The session benchmark has no figures yet for the production station command, where one comflash-cli serves several comflash-sim fixtures board after board until Ctrl-C. We can't tell how long a board takes on a fixture at the pace of the line, how close that is to what the line allows, or whether adding fixtures slows each one down. I want the benchmark to report this for one fixture and for a full line of fixtures at once: boards per hour, the bound, and the ratio to one fixture. I also want an option to run only these figures, since the full run is slow.

Today the benchmark spawns comflash-sim over a pseudo-terminal, reads the port path from its first line, runs comflash-cli against it, and prints figures for single sessions and for the multi-device line. There is `--quick`, which skips the runs at the pace of the line, but nothing drives the `station` subcommand. That subcommand loops over boards until it gets SIGINT, so it needs a different harness from a one-shot session.

My plan for the harness: start `fixtures` simulators with `--line-timing`, `--boards` set to a small fixed count (three) and a fixed `--board-gap` of 1000 ms, each writing its own `--log`. Then start one cli `station` with a `--port` for each fixture and a CSV `--log`. Each simulator exits after serving its last board. So I wait for all of them, then send SIGINT to the cli and collect its status. That matches how an operator ends a shift, and it keeps the run from depending on output timing in the cli.

The figure comes from the simulator logs, not wall time. I collect the timestamp of each "session ended: go" line and take (last − first)/(count − 1) as the period. That leaves out start-up and the shutdown after SIGINT. Across fixtures I keep the maximum, because the slowest fixture sets the pace. For the bound, I sum the rx/tx bytes logged before the first go, convert them to line time at `kBaud` with `kBitsPerByte`, and add the gap plus a removal moment of 0.5 s. That 0.5 s is my assumption about how long after its go the simulator takes a flashed board out. It probably needs checking against the simulator's default. The record count is the CSV's line count minus the header. With fixtures of three boards each it should come out at three per fixture, which makes it a quick check that every board was logged once.

Edge cases. A fixture with fewer than two goes is skipped, so the period can stay 0, and the boards-per-hour columns then print 0 instead of dividing by zero. If a simulator doesn't give a port path, I stop spawning and never start the cli. The default `Child` then has no positive pid, so no signal is sent. The ratio line is printed only when there is a one-fixture period to compare against. The stated target is at most 1.1. It is a printed figure, not an assertion: the benchmark still exits 1 only on a memory mismatch in the line comparison.

Placement: the station runs belong with the line-paced work, so they are skipped under `--quick`. They run first, with a 4 KiB image written into the temporary folder: one fixture, then `kLineDevices` fixtures at once, using the one-fixture period for the ratio. With `--station`, I remove the folder and return 0 right after, so the long session and line runs are skipped. The header comment's usage line needs both options listed.

Correctness of the station itself is covered elsewhere, in the end-to-end test with faulty and unplugged boards. So here I only need to confirm that the record count and the exit statuses look sane in the printout. The cli exits on SIGINT with whatever status the station reports. I print that status rather than judging it, since a clean stop after all boards succeed may not be 0 in every configuration.